Writing and reading files has several rough edges. An extracted file is opened at its final name and truncated in place, so a hard link standing there is written through and a failed run leaves a half-written file. The folder checks are done apart from the opens that follow them. A FIFO given as input can hang the open. Errors say "Cannot open file" or "Cannot create file" with no reason. System calls are spread through the file code. The wanted outcome: outputs appear whole or not at all, and nothing but a regular file is ever replaced. Outputs stay beneath the target folder, the archive never overwrites itself, and messages carry the system's reason.

Today InputFile opens the path with a plain blocking read-only open and only afterwards checks with fstat that it is a regular file, so a FIFO can stall before the check runs. OutputFile opens the final path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That keeps a symbolic link at the leaf from being followed, but it truncates whatever regular file is there, including one with other hard links, and the bytes land in place as they are written. AtomicOutputFile gets around this only for its own callers, by writing a temporary beside the target and renaming. The extraction side has an OutputChecks class that lstats each level of a folder before entries go into it. The later open resolves the path again from the top, so the check and the open are separate walks.

The root cause is that every output is named by a full path and opened from scratch. So I make the temporary-then-rename scheme the only way OutputFile works. It takes an OutputPath, which is either a plain path or a path relative to an OutputRoot. The root holds the target folder open for the whole run. Each output's folder is opened beneath that handle with no symbolic link followed at any level, and folders are created where the run creates them. Before writing, the file looks at what stands at its name. If it is missing or a regular file, the write goes ahead and replaced() records what was there. Anything else is refused, and so is the archive's own device and inode, which is why InputFile now exposes identity(). close() renames the temporary over the name, and the destructor removes it if close never ran. AtomicOutputFile shrinks to a wrapper whose commit syncs when replacing() is true and then closes.

Because temporaries now live in the output folders, a killed run would leave them behind. The root therefore sweeps a folder's leftovers the first time the run reaches it, tracked in swept_. Messages must name the real path, not the temporary, and append platform::reason(error); OutputFile::fail carries the verb and the code.

All the POSIX calls move into a platform layer behind Handle, NodeInfo and plain error codes. That covers open, read at offset, write, kernel-side copy, write-back hints and sync. The file code then stops including fcntl, unistd and stat headers, and InputFile's destructor disappears because Handle closes itself. The two-thread copyInHalves path and its constants go. The platform layer offers appending writes and a kernel copy, and I would rather not carry a positional, threaded copy into it for now. Openers of the input become non-blocking so a FIFO or device is refused with kNotRegularFile instead of waited on.

Callers need follow-up. The extraction code drops OutputChecks and passes OutputPath values built on its root. copyRangeToFile and writeWholeFile take OutputPath. lowSpaceQuestion should ask about the nearest existing ancestor of a target not yet made, so that answering it creates nothing. refusalText should print names and reasons through printableText, since reasons now carry system text. Other users of the old descriptor() accessors probably need a look.

Tests should pin down several things. A FIFO as input fails promptly with a reason. A hard-linked file at an output name is replaced, while its other link keeps the old bytes. A symbolic link at a folder level below the target is refused. An output that is the archive itself is refused. An OutputFile destroyed before close leaves neither a temporary nor a changed old file. Stale temporaries from an earlier run are gone after extraction into that folder. Error messages name the final path with the system's reason, not the temporary name.